The AVX-512 check of JSON number lists handles one 64-byte block at a time, from the '[' to the end. Long lists of activations therefore prove slowly. We want long lists proved in groups of eight blocks. Whatever is left after the last whole group still has to be finished block by block, and every version must keep returning the same verdicts, end positions and counts.

Right now check_blocks builds a fresh ListProof, sets the number count to zero and walks from open + 1 in 64-byte steps. It returns the position just past the ']' and the count of numbers. The AVX-512 entry is going to run a lane-based proof over groups of eight blocks while at least kGroupBytes remain. After that there is a tail shorter than a group, and that tail needs the ordinary per-block loop. The tail can't restart from scratch, though. A number cut by the group edge needs its sign, its full stop or exponent, the carries out of its runs, and any preceding separator. ListProof can now be constructed from a BlockEdge, so I split the loop into check_blocks_from. It takes the starting pointer, a proof already positioned at an edge, and the numbers counted so far. check_blocks stays a thin wrapper that starts with a default ListProof at open + 1 and a count of zero, so the other versions behave as before.

Tests should place pieces like "-0.125", "1.5e-3", "-01", broken numbers and a bare "]" just before and after block and group edges. They should also vary the length of the tail, and compare each result with the walk.